The small-block pool sometimes misclassifies pointers when a thread other than the one that owns it frees memory. A non-owner thread can observe the area's upper bound already set while the lower bound still reads as its old value, so a block that came from malloc is treated as a pooled block and handed back to the pool. This corrupts the free lists. Any thread must see the area as either fully set up or empty. The owner's free path is hot, so the fix must not slow it down.

Right now `new_slab` sets up the area on first use. It stores `g_area_low` and then `g_area_high`, both relaxed. `in_pool` loads both bounds relaxed and checks low first, then high. On the owner thread this is fine, because it wrote the bounds itself. On any other thread, nothing orders the two loads against the two stores. A thread can read the new high bound and a stale low bound of zero. Then every address below the top of the area passes `in_pool`. A malloc'd pointer is taken for a pooled block, `slab_of` indexes with garbage, and the block ends up on `g_remote`.

The cheapest fix is to treat the high bound as the publication flag. I store it with release after the low bound, and `in_pool` loads it with acquire and tests it first. If a reader sees the new high value, it also sees the low value written before it. If it sees the old high value, presumably zero, the test `a < high` fails for every address, so the area looks empty. The low bound can stay relaxed. I considered a mutex or a single packed word for both bounds, but either costs more on every free. The acquire costs nothing on x86 and little elsewhere.

While I am on the free path, I split `give_back`. The owner case is just a push onto the pool's free list, so I make it inline along with `push_free`. I move the CAS loop for the remote case into its own noinline `push_remote`. This keeps the common path small at call sites. I also update the ownership comment: the claiming thread now probably owns the large-block keep as well. I need to check that the keep code really goes through `claim_role` before I rely on that wording.

A test should start the owner, have it allocate its first small block, and at the same time have other threads free malloc'd blocks that sit below the area. It should then check that none of those blocks end up in the pool or on the remote list. Running it under a thread sanitizer should show no race on the bounds.